Every knife-edge picture allocates a fresh set of pupil and transform grids, uses them once and throws them away. The Tests page redraws the knife edge whenever a setting changes, and the animation page will soon step the knife offset frame by frame, so this allocation is repeated again and again. Callers that already hold grids, such as a star calculator or a page that keeps grids between draws, should be able to pass them in to the knife-edge draw. The picture made in reused grids must match a fresh draw bit for bit.

Right now DrawKnife creates its own optics::Workspace with Workspace::Create. It builds the pupil into that workspace, transforms fieldRe and fieldIm with the lane kernel, and drops the workspace when it returns. DrawMirrorTest runs the request check, builds the mask, and switches on the test. Only the knife case touches a workspace. Ronchi and fringes never use one. That makes the allocation a cost of every knife draw, and once the Tests page redraws on each change and an animation draws many frames, that cost adds up.

My plan is for DrawKnife to take an optics::Workspace& from its caller. I will add a DrawMirrorTest overload that accepts a workspace and keep the current signature for callers that have none. The old signature should not allocate a workspace it won't use. So it creates one only when the test is Knife and CheckMirrorTest passes, and otherwise hands a null pointer to a shared internal Draw in an anonymous namespace. Draw runs the same check first and dereferences the workspace only in the Knife case, so a null pointer for Ronchi or fringes, or for a request that fails the check, is never read. I prefer routing both overloads through one pointer-taking helper to two copies of the switch. I also prefer it to making the workspace optional inside DrawKnife, because that would keep allocation logic in the drawing code.

The key question is correctness with reused grids. A workspace left over from a star calculation or an earlier knife draw still holds whatever that work wrote. The knife draw reads the grids that BuildPupil fills. If BuildPupil clears every grid the knife reads before it writes, then stale contents cannot leak into the picture. I will note that assumption in a comment next to the call. If any grid the knife reads is not reset by the pupil build, the bit-for-bit promise fails, so the test has to check this directly and not just trust the comment.

Callers need updating. The Tests page will keep a workspace shared between draws, behind a mutex, because a knife draw from a superseded run may still be running on a worker. The animation page's knife-offset frames will probably want the same treatment. The star calculator exposes its own workspace, and the test will draw into that.

The test should first dirty a calculator's workspace with a real calculation that has focus and coma. Then it draws several knife cases (inside focus with a custom knife setting, a small turbulent pupil, and at focus) both through the plain path and into that workspace. It compares the full kSide by kSide by 3 picture bytes and the meanLevel for each. A Ronchi case goes through the same loop to show that passing a workspace to a non-knife test changes nothing. Running several knife cases in a row on one workspace also covers grids that an earlier knife draw left behind.